The engine benchmark measures only the "Chips" game type, in one endless match. The other twelve game types never run through it: the points races, the won-game targets, elimination and the pot games, where the pot is worked out on every tick. Their cost goes unmeasured. I want the benchmark to report hands per second and ticks per hand for every game type, then one overall throughput figure, then tick latency (median, p99, max) gathered across all types. The command-line count should mean hands per game type, and a bad count should be rejected with a usage message.

Today the benchmark sets `punteggio` to "Chips", starts one single game through Label2, the name caption on Label22 and Label21, and then ticks Timer1 until `targetHands` hands have been played. The default is 200000. It then times each tick on its own over another `targetHands / 10` hands of the same match. "Chips" never ends by itself, which is why one long match could stand in for the hand cycle. That same fact is the weakness: only one scoring path is ever exercised. The pot types run `computePot` and refresh the pot caption on every tick, and that cost never shows in the numbers.

I'll loop over the thirteen game types, set each in `opzioni`, and play a fixed number of hands of it. The option list already exists as `kGameTypes`, but as a private array in the front-end code, and the simulator keeps its own copy. I'll move it, with the speeds, prizes and hand limits, into MatchOptions.h as inline constexpr arrays. Then the benchmark, the simulator and the front end share one list and can't drift apart. The simulator's `oneOf` then has to accept any list of string_views.

Most types end on their own, so a single long match no longer works. The playing loop becomes a helper that keeps starting single games until the wanted hand count is reached. Within a match it ticks while Timer1 is enabled and the hands played there are short of what is still wanted. Starting a match is game setup, not the hand cycle, so it stays off the clock. The later hands of a match are prepared inside the tick, so they count. When the quota is met mid-match, the match is left through Label18 with a scripted Yes, but only if Timer1 is still running. Then the messages are cleared so the next start begins clean. Only hands finished during the timed loop are added, which keeps the figures honest when a match ends right after the last one. One risk: if a match could end before a single hand is played, the outer loop would never advance. That shouldn't happen, but I'll keep it in mind.

The same helper does the tick timing when given a vector for the nanoseconds. I'd rather not keep two nearly identical loops. Latency is then sampled over every type at `handsPerType / 20` hands each, with at least one. Pot ticks now weigh in the percentiles instead of being missed.

The argument now means hands per game type, with a default of 20000. It is read with `atol`, so garbage or a negative becomes zero or less. In that case I print the usage line and exit with 2, rather than dividing by zero later. The output becomes a table of hands per second and ticks per hand for each type. It is followed by the combined line, the overall hands per second against the 20000 target, and the tick percentiles, which now report how many ticks were sampled.

Running pot games every tick makes the pot caption a real cost, so alongside this `TableDisplay::showPot` should take the `PotResult`. It should rewrite Label34 only when the pot or the winners' count changes. `showPotTitle` sets "Piatto" or nothing at match start and forgets the shown pot. For tests I'd pin down that each game type reaches the requested hand count without hanging, that a "Chips" match is left cleanly on abandon, and that the pot caption still updates when the pot or the winners change and after a new match resets the title.